The diff engine tests and the three-way merge tests each define their own identical fake layout provider. Keeping two copies means any change to how tests fake record layouts has to be made twice and can drift. The tests should share one definition.

Right now this test file declares a FakeLayouts class in its anonymous namespace. It derives from Layouts, holds a public map from uint32_t ids to RecordLayout, and overrides layoutOf to return the mapped layout, or a default RecordLayout when the id is missing. The merge test has a copy of exactly the same class. I want one definition in a shared test header under a difftest namespace that both files include. Each file then brings it in with a using-declaration, so the test bodies that say FakeLayouts stay as they are.

The class has to keep the same shape: a public layouts map and the default-layout fallback for unknown ids. Tests here probably rely on that fallback when they use records with no registered layout. I'll keep the anonymous namespace for the helpers that belong only to this file, such as listOf. The shared header needs its own includes for std::map and the Layouts interface, so it compiles without depending on what each test includes first. No new test is needed. The existing diff and merge tests should build and pass as before, which shows the shared fake behaves the same.